The command-line program writes file names, captions and messages straight to the terminal. A name or message that holds control characters or escape sequences can garble the progress line or error output, or rewrite what the user sees. All such text should print as plain, visible characters.

In this file, LineProgress redraws its line with a carriage return followed by caption_ and the counts. CliUserInterface::MessageBox prints "brackenhold-cli: " followed by the subject (subject_ plus ": ") and OneLineMessage(text). The caption and subject probably carry file names, and the message text can quote them. So any control byte in them reaches the terminal untouched, and it can move the cursor mid-line and break the progress redraw. I'll route both through the shared TerminalText helper that the other commands adopt for their output. It probably replaces or escapes unprintable characters.

In MessageBox I wrap the whole subject-plus-message string once, not each piece, so nothing printed after the fixed prefix escapes it. That includes any name quoted inside the message that OneLineMessage still leaves in. A test should feed an escape byte through a caption and a message box text, and check that it comes out visible and not raw.